The MPRIS player interface exposes no LoopStatus or Shuffle. Desktop media controls therefore cannot show or change the player's repeat and shuffle modes. Both properties should be readable and writable over D-Bus, and they should stay consistent with the player's own play-mode settings.

The player adaptor today exposes read-only properties such as CanPause and CanSeek. CanPause and CanSeek each read a value from the service's property map through service_.Value. Loop and shuffle have no property at all, so a desktop client cannot read or set them. The service's property map now carries "LoopStatus" and "Shuffle", which are derived from the play-type and end-of-list flags. The service also has SetLoopStatus and SetShuffle, which step the settings panel's labels. So in the adaptor I only need getters that read those map entries and setters that forward to the service.

I declare both properties with READ and WRITE in the header, so Qt's D-Bus adaptor routes Properties.Set calls to the setters. I keep the setters thin and leave validation to the service: an unknown status such as "Foo" changes nothing there.

A test should cover several things:
- Setting LoopStatus to "Track", "Playlist" and "None" reads back the same string.
- Setting Shuffle true gives a shuffle mode.
- An invalid status leaves the flags unchanged.